Pressing Enter on a selected row of the device list does nothing useful. When the list sits inside a host's dialog, the dialog's default button takes the Enter instead. Enter should act like a double-click and open the selected device's configuration, for keyboard users.

The list view is subclassed in ListViewSubclassProc. There, an earlier message already leads to w->logic.OnConfigureSelected(), guarded by !w->destroying and wrapped in Handled. Every other message falls through to CallWindowProcW on the original listProc. A list view does not claim Return on its own. When a dialog manager runs over the host, IsDialogMessage asks WM_GETDLGCODE, gets no claim, and turns Enter into the default button's command. So I answer WM_GETDLGCODE by first asking the original proc, then OR-ing in DLGC_WANTMESSAGE only when the MSG in lParam is a WM_KEYDOWN of VK_RETURN. Tab, Escape and the other keys keep their usual dialog behaviour. lParam can be null, so I check it before reading it.

The WM_KEYDOWN of VK_RETURN that now reaches the list goes to the same configure path under the same destroying guard, and I return 0. A test should select the factory row, send Enter, and check that the TCP/IP dialog opens. It should also check that Tab order in the modal list stays list, Refresh, OK, Cancel.